Headers are included through generic top-level prefixes such as "platform/vcl/...", "platform/win/..." and "component/...". These can collide with other projects' include paths once the library is installed or consumed. All library headers should be reachable under a single "quorvel/" prefix, so tests, tools and demos include them unambiguously.

This test header is a shared helper that pulls in the VCL pieces (ClassRegistry, ComCtrls, Dialogs, ExtCtrls, FormStreaming, Forms, Menus, StdCtrls) and the simulated desktop. It reaches them through "platform/vcl/..." and "platform/win/sim/SimDesktop.h", which only resolve when the source tree's include root is on the path. The library is moving under one "quorvel/" namespace directory: vcl and win sit directly beneath it, and component and package move there too. So every consumer has to switch to "quorvel/vcl/..." and "quorvel/win/sim/...". I could keep "platform" as a compatibility alias, but a single prefix is the point of the move, so I rewrite the paths outright. The set of headers and their order stay as they are. Only the prefix changes.

Many other files need the same rename: tests, benchmarks, the tool and the demo. One special case is Placement.h, which moves from "geometry/" to "quorvel/component/". The build's include directories probably need a look so that "quorvel/..." resolves. The real check is that everything still compiles and the existing test suite passes unchanged. A leftover "platform/" include would fail the build.